The settings reader still treats every stored value as typed registry bytes. On platforms where the user's settings are a text file, that model does not hold. A count such as replay_maxframes written as "50" comes back as text of the wrong length, so it is ignored and the default is used. Text values are cut to fit the caller's buffer. Settings should read by the same rules as the file: a count comes from its decimal text, with blanks around it allowed, or falls back to the default. A folder text that does not fit whole, with its terminator, reads as empty instead of being cut.

Today every read goes through ReadRegistryValue. It opens a key path and queries a value of bytes plus a type. It returns -1 when the key does not open and -2 when the value is missing or larger than the caller's size; otherwise it copies the bytes and reports size and type. ReadSettingDword takes a value only if it is exactly four bytes, and it never examines the type, so four raw bytes stored as "text" read as 300. ReadSettingString always terminates, so "abcd" with no zero byte of its own comes back cut to "abc" in a four-byte buffer. The test helper MemorySettingsSource models this: setRaw for arbitrary type and bytes, setDword as four little-endian bytes, and removeKey/restoreKey for a missing key.

That model fits a registry, but the store behind it is QSettings, which on non-Windows systems reads an INI-style file where every value is text. A count written by hand as "50" arrives as the bytes "50" and a terminator: three bytes, not four, so it silently falls back to the default. The byte-level layer is a poor fit for what the store actually holds.

I could keep the registry shape and teach the byte layer to turn decimal text into four bytes. That keeps a fiction alive: types nobody checks, sizes that mean nothing for a text file, and -1/-2 codes no caller needs. I would rather make text the only kind of value. MemorySettingsSource becomes a plain map from name to string. setDword stores the decimal text through std::to_string, the way the file holds a number. The key-path, type and raw-byte machinery goes away, and ScopedUserSettings takes the memory source directly. Other tests that call setRaw, restoreKey, openKey or queryValue will break and need a look across the project.

The edge cases decide the new rules. For counts, " 50\t" must read as 50, so surrounding blanks are trimmed. "50 frames" and the empty string must give the default, so trailing junk is not half-parsed. The parameterised StoredCountTest across 0, negatives, INT32_MAX and INT32_MIN should still round-trip once setDword writes decimal text. A removed value gives the default. For text, "abc" fits a four-byte buffer, but a three-byte buffer gets nothing at all: every byte is zero, not "ab". A one-byte buffer gets just the terminator. The existing guarded test for an overlong folder should keep holding: empty, terminated, and nothing written past the capacity. There is also a QSettings quirk: an unquoted comma turns a value into a list with trimmed items, so a folder name with commas has to be read back as one text from its line. That probably needs its own unit tests in the helper that does it.

The tests I keep should pin these rules down. The two ReadRegistryValue tests, the no-terminator test and the unexamined-type test describe behaviour that no longer exists, so they go. In their place come a test that text must fit with its terminator or reads as empty, and one that a count is read from its text or gives the default. The no-key test keeps working through removeKey, which now simply clears every value.